When I copy a project to a USB drive and the drive's project folder holds something other than this project's last save, the program asks whether to replace it. The question says the folder holds "another project, or an older copy of this one". That can be wrong: the drive may hold a newer copy that was edited and saved on the drive, and answering Yes would throw those edits away. The question should say plainly that the drive cannot tell which project it holds. It should say when the drive's project and this project were last saved, so I can decide. Answering No must leave the drive untouched.

Today, when `saveTarget` finds a drive folder that is neither confirmed nor a byte-for-byte copy of this project, it builds one of two sentences. For a drive copy of a project that is not new, it says the folder holds another project or an older copy and asks to delete it and copy. Otherwise, including a new project being copied to a drive, it falls back to the generic "holds another project… save this project in its place" wording. That generic wording talks about saving, not copying to the drive.

The root problem is that every drive uses the same folder and header name, "project", and the database stores no project name. So the code cannot know whether the drive holds a different project, an older copy or a newer copy. "Older" is a guess, and in the case where someone copied, kept working on the stick, and then edited the local copy again, it is exactly backwards. I don't want to invent a way of identifying projects. I want to state what can be known: the time in the drive's header and the time in this project's header. Both are read the same way, through `DatabaseHandler::projectHeaderTime` on the first bytes of each file. I'll show them to the minute. These are each saving computer's clock, so I present them as facts and not as a verdict on which copy is newer.

For this I'll move the drive wording into its own helper in `MyDatabase`. It is used whenever `m_save_to_disk` is set, so a never-saved project copied to a drive also gets drive wording. The helper covers four cases. A project that was never saved has no copy anywhere, so it can honestly say "holds another project". Any other project gets the "differs from this project as last saved… may be another project, or an older or a newer copy… the drive does not record a project's name" sentence. Next comes the drive's saved time, or a sentence saying it cannot be read when the header is missing or unreadable. This project's time is added only when the project is not new, does not have the default name, and its header time is valid. Then comes a blank line and the closing "Delete the folder … and copy this project in its place?". The non-drive wording stays as it was.

In the test file I'll add a data-driven test, `driveQuestionSaysWhatTheDriveHolds`, with four rows. The first is a real newer copy: the project is saved at 09:05, copied at 10:00, edited and saved on the drive at 11:30, then closed, reopened locally and edited. The second is another project copied at 08:15. The third is that same case with the drive's `project.prj` deleted, so the header can't be read. The fourth is another project on the drive while this one was never saved, where the question must leave out this project's time and use the short "another project" sentence. The fake clock sets seconds to 41, which checks that only hours and minutes are shown.

The test pins the exact question text, including the native-separator folder path and the "\n\n" before the last line. It also checks that exactly one question is asked. Answering No must leave the drive byte for byte, compared against a snapshot taken before the copy. No "Saved" title may appear, the project must stay open, and when it was saved it must still point at `k7.prj`.

The test clears questions and shown messages before the final trigger, so earlier prompts during setup don't count. The sentence join in the helper is translatable, so the test's expected spacing depends on the English default of a single space. I'll keep an eye on that when checking the joiner's default.